round_to_float, the float-rounding helper that works around g++ 12's -O3 SLP vectorizer dropping per-step roundings, lives in the float-vector header. Code that only needs the rounding has to pull in the vector types to get it. It should be usable on its own, with unchanged behaviour.

Today round_to_float sits next to FloatVector and vector_difference. It converts a double to float, then passes the float through an empty asm so the optimiser cannot see its value. GCC on SSE targets other than WebAssembly gets a "+x" constraint, other GCC-like compilers get "+m", and everything else takes the plain cast. That stops g++ 12 from packing two float-rounded sums into one pair of double lanes and changing the last bit. The helper has nothing to do with vectors, and the field sampling and metaball frame code want it directly. So I am moving it into its own small header and taking it out of this one, rather than keeping a copy here or re-exporting it.

The new home must keep the comment, the three preprocessor branches and the inline definition exactly as they are, since any difference in the branches or the definition can change rounding on some target. I still need to check every user of round_to_float that reached it through this header. Each one must now include the new header, or the build will break. A useful test is that bit-exact reference outputs at -O3 under g++ 12 stay identical, and that the WebAssembly build still compiles the "+m" path.